After a solve in the calculator, the selected row in the history list is sometimes left outside the view. Typing then goes nowhere visible, because a row that is not drawn does not take keys. This happens when the result row is filled in after the input row is selected and its text wraps. It happens when rows below the view were never drawn. It also happens after a resize, and with the VGA skin, where the list counts more visible lines than it actually draws. The selected row should always appear, and take keys, in the next draw.

Today Select records the row, focuses it, and scrolls right away so that its last line falls within GetVisibleLineCount lines of the position. It works from the line counts it has at that moment. Those counts come from earlier draws, so a row that has never been drawn counts as one line. An owner also changes texts after selecting: a solve appends two rows, selects the new last one, and only then fills the result row with text that may wrap. By the time Draw runs, the scroll position was chosen from stale totals and the selected row can sit below the view. SetSize also resets the scroll bar to position 0, which drops a selection further down.

A second cause is GetVisibleLineCount itself. With the VGA skin it gives (height − topMargin) / pitch and does not subtract the extra line. The draw, though, steps rows one more than the line height apart and draws a row only when its first line fits. For 56 pixels that count is 7 lines while only 6 rows show. I plan to cap the count at what the draw really fits, using the line height plus one as the step, with a one-pixel allowance for non-VGA skins. The existing expectation of 7 for the 56-pixel VGA case becomes 6, and a 63-pixel VGA case should still give 7.

I could make every Select measure all rows, but owners change text after selecting, so that is not enough. Instead, Select (and SetSize) will leave a pending row to reveal. The next Draw measures every row with MeasureRows, scrolls with ScrollToShowRow, and takes those now-current totals as its previous total, so the usual follow-the-end logic does not scroll the row away again. The cost is one full measure per solve, not per frame, and I will add a benchmark for it. Clear drops the pending row. If the user grabs the scroll bar in OnPenDown, their scrolling should win, so that drops it as well.

The tests should pin down that the row is drawn in each case: a solve-like sequence with a wrapping result row filled in after the selection, captions filled in below the view before selecting, a resize back to the top, and a VGA list of 56 pixels with ten rows.